Taking a compared gear range into the tool's settings can leave the model inconsistent. If the tool has fewer forward gears than the other side, taking a range for a gear the tool has no position for stores a range that no gear count allows. Such a take should be refused and the user told to take the number of forward gears with it. Removing such a range should still work.

Right now TakeSetting's Ranges case deletes every range of the row's gear from into and copies the ones from the other model, whatever into.PositionCount says. So after the tool drops to four gears, taking "Third Range" from a six-gear controller puts back a range for a gear the model cannot have. SetPositionCount prunes those ranges when the count changes, but a later range take skips that. I'll check whether from actually holds a range for row.Gear. If it does, and row.Gear >= into.PositionCount, I return false and change nothing. If the take only removes ranges, I let it through, because removing a stray range (one kept as the controller sent it) is exactly what we want. Clamping or growing the count silently would hide the choice from the user. Refusing keeps the header's rule that the gear count is taken first, in CompareSettings order.

The main window must collect the refused rows and show a message naming them and pointing at "No. Of Forwards Gears". The header comment needs updating too. The tests should pin that the refused take leaves into unchanged, that taking the gear count first lets the range in, and that a take that only removes a beyond-range gear succeeds and drops it.